The import's field-length limits are written down twice: once in the table that says how many characters each item may hold, and again as bare numbers wherever a record is built from a line. If one is edited and the other isn't, the too-long check and anything else that reads the table quietly disagree. The table also gives last name, first name and reversed name a 34-character limit of their own. The record never stores those parts; it stores only the joined name, and that joined name is what must fit. Keep one source of truth for these limits.

Today `RecordFromFields` checks length through a `fits` lambda that takes the limit as an argument, and every call passes a literal. Name gets 34, City, Code and CarRt get 20, State gets 2, and EMail and Attention get 35. `ItemLimit(code)` says the same thing in a separate switch. The two agree only because nobody has changed either yet. Before I make `fits` ask `ItemLimit` itself, I have to confirm that the switch returns exactly those numbers for State, EMail, Attention and CarRt. Otherwise the refactor changes which lines are reported as too long.

The name parts are the odd entries in that switch. LastName, FirstName and ReversedName are never passed to `fits`. They are gathered and joined into one name, with "; " between the last and first names. That joined name is then checked as `TransferItem::Name` against 34. Two parts that each fit can produce a joined name that doesn't, so a per-part limit of 34 promises something the record can't deliver. Whatever else reads `ItemLimit` is probably a column-wise check or display, and it would mislead there too. So I drop those three cases and let them fall to "no limit". I also reword the comment so it is about what the record holds, not about a column's value. I still need to look at the other callers of `ItemLimit` to see how they handle a 0 for these codes.

There is a trap in moving the limit inside `fits`. The test is `value.size() > ItemLimit(code)`, and 0 means no limit, so calling `fits` with an unlimited code would flag every non-empty value. That is acceptable only because `fits` is called just for codes that have a real limit. Zip and Phone keep their own `left()` truncation and don't go through `fits`. I'm not changing that here. The comparison stays strict, so a value exactly at the limit is still accepted.

A test should check three things. First, a last name and first name that each fit but whose joined name runs past 34 are reported as a too-long Name. Second, a State of three characters is reported while two are accepted. Third, values exactly at the City, EMail and Attention limits are not reported, which shows the table and the old literals match. I also want to confirm that `ItemLimit` returns 0 for the name-part codes.